The layout of a pixel's object tag is written out as bare masks in several kernel sources: the object index bits, the outline bit and the second-streak bit. Each source keeps its own copy, and some use raw hex literals. The layout should be defined once and shared, so the copies cannot drift apart.

The match scan keeps its own `kTagIndexBits` of 0x3FFFFFFF and compares `tags[at] & kTagIndexBits` against `objectIndex`. The same constant is repeated in the match index and the streak walk. The streak pixel code calls it `kIndexMask` and tests 0x80000000 and 0x40000000 as literals. If the tag layout ever changes, every copy has to be found and edited. A mismatch would make the scan and the index disagree about which pixels belong to an object.

I'll include the shared `kernel/object_tag.h` header here and use its `kTagIndexMask` in place of the local constant. The other kernel files get the same treatment, including `kOutlineBit` and `kSecondStreakBit`. The value must stay exactly the old mask so that scan results do not move. The comparison and the early `continue` stay as they are, with no behaviour change. A test should check that the shared mask equals 0x3FFFFFFF, and that tags with the outline or second-streak bit set still match their object index in the scan.